The CLI test suite has pairs of tests that set up the same state and run the same commands only to check different things. Programming a board from the field options is exercised once without a log and again with a log. Adding to a database is exercised in one test, and then a fresh database is built in another just to try overwriting an entry. This makes the suite longer and slower to read and maintain. Each of these pairs should become one test that keeps every existing check.

Two tests overlap on the program side. programFromFieldOptionsWritesTheirBytes builds a Rig with one positive-strobe board and runs "program --quiet" with Fields576. It checks that nothing is printed, that parameter 7 is 0xF0, that parameter 8 is 0x60, and that parameter 9 is 0, which is the automatic identity. logGetsOneHeaderAndOneRowPerBoard uses the same rig and the same Fields576, adds "--log", and runs three times. It then checks that the CSV file has a header and three rows. The second test does everything the first one does, but it never looks at the board or the output. The first test is therefore redundant.

I will fold the byte checks into the logging test. I keep a reference to the board from rig.board, and after the loop I compare rig.out against an empty string and read the three parameters. Every run writes the same bytes, so checking once at the end is enough. With --quiet, output should stay empty whether rig.out collects across runs or is cleared per run, so that check holds either way. The test gets a name that says it programs from field options and logs, and the old standalone test goes away. The declarations in the private slots section have to be updated to match. A short comment will say what the parameter reads check: the field options' bytes and an automatic identity by default.

The database side has the same pattern. addMoveShowRemove ends with a file that holds exactly one record, "A name of twenty" with code 1111000001100000. Its last step is a failed "remove --index 2" that should not touch the file. addRefusesToOverwriteWithoutYes makes a new temporary database, adds "M" with code 1111000101000000, and then tests the overwrite prompt. It could just as well start from the file the first test leaves behind. So I will continue the first test. I snapshot the file, try to add "A name of twenty" with code 1101001100100000 and no --yes, and expect Failure. I expect the error to contain "Overwrite existing configuration <A name of twenty> ?" and the file to be unchanged. Then I repeat the add with --yes and --json, expect "replaced" to be true, and expect the file to be the header followed by the single record with the new code.

One thing to watch is when the snapshot is taken. It must come after the failed remove, so that "unchanged" means unchanged by the refused overwrite and not by the remove. The new code has to differ from the stored code, or the replacement proves nothing. 1101001100100000 differs from 1111000001100000, so that holds. The name is sixteen characters, which is probably at or near the field width. That also shows the full name comes through intact in the prompt text and in the rewritten record, which the short name "M" never tested.

I considered a different approach: keep both pairs of tests separate and pull the shared setup into helpers. That keeps the number of test cases the same but still runs the same scenarios twice. It also adds indirection for very little setup code. Merging is more direct, and every assertion in the old tests still appears in the merged ones.

After this, the tests must still pin down several things. Field options produce bytes 0xF0 and 0x60, with identity 0 by default. Quiet mode prints nothing. Three logged runs give one header and three rows. Overwriting a database entry without --yes fails, shows the prompt, and leaves the file byte-for-byte the same. With --yes the entry is replaced, the JSON reports replaced, and the file still holds exactly one record.